ImageRead::FillBlocks is meant to fill at most as many blocks per call as the ring holds, but it works that number out from the raster's size divided by the block size, which need not match the ring's real block count. The cap should be exactly the ring's block count.

Today FillBlocks asks ring_ for its block size and raster_ for its size, then stops once blocks reaches ring_bytes / block_size. That quotient describes the raster, not the ring. When the raster is smaller than one block it is zero, and the check then stops after the first block. When the raster is larger than the ring, the cap exceeds the ring, so the Operation document can grow past one ring's Results. A zero block size would also divide by zero. The ring's geometry already records block_count, so I want the ring to report that number directly rather than rebuild it from two sizes that come from different objects.

I plan to add a GetBlockCount method to IRasterBlocks at the end of the interface, as slot 32, so existing slots keep their positions. RasterBlocks will implement it under its mutex and return E_UNEXPECTED until geometry exists. Any other implementers of IRasterBlocks, such as test doubles, probably need the method too; that still needs a look. The loop counter becomes ULONG so it matches the count's type. The early returns stay as they are: FillBlock failing, result_ not S_OK, the session boundary being reached, and NextBlock failing. A test should check that one call with no boundary in reach fills exactly the ring's block count, including when the raster is smaller than one block. It should also check that a GetBlockCount failure is passed back to the caller.